Every write to the serial port currently creates a fresh event object and closes it again afterwards. Each of those is a call into the system, and under wine that is a round trip to its server. This adds cost to every write. Writes should stop paying that per-call price. If the control cannot get what it needs for writing, it should fail when it is constructed, not partway through a write.

Right now Write builds an OVERLAPPED whose hEvent comes from CreateEventW (manual-reset, initially unsignalled). If that fails, it returns the system error text. After waiting and calling GetOverlappedResult, it closes the handle. Doing that for every write is wasteful, because the event is only a completion signal. I'll make one manual-reset event per backend, owned by a small RAII member with copying deleted, so it closes itself on destruction. The constructor throws CommControlError if the handle is null, in the same style as the message window check. Write then just points overlapped.hEvent at it. Reuse depends on the event being reset when the next overlapped operation starts. The system does that for WriteFile, so I don't need an explicit ResetEvent, and a leftover signalled state from a previous write can't end a wait early.

The fakes have to behave like the system, or tests pass or fail for the wrong reasons. The fake ReadFile should reset the event it is handed when a read begins, and the fake write path probably needs a look for the same behaviour. A test should pin down that back-to-back writes on one backend each wait for their own completion, and that the per-write error path for event creation no longer exists.